On the program page, the Level fader's dB reading gets clipped at the bottom on both the organ and the synth faces. The fader's slot is 180 px tall, but a captioned fader draws its value text lower than that. The Level fader should be tall enough that its whole reading shows on both faces, because a half-cut level value is hard to read.

Both slot tables, organChannelSlots and the synth one, give the Level fader a height of 180. A captioned fader puts its value text in a box that reaches down to 182 px, and the glyphs spill one row past that. So the bottom of a reading like "-12 dB" falls outside the component and gets cut. I could move or shrink the text box inside the fader's painting, but that changes every captioned fader. Sizing the Level slot to fit is the smaller fix. I'll make it 184 on both faces and keep it in one named constant next to the other layout constants, with a comment on where the number comes from, so the two faces cannot drift apart again.

The existing face tests expect bounds of 180 high for slot 0, so they need to expect 184 instead. I also want a test that doesn't depend on the magic number. It paints a roomy fader with and without a value text, takes the lowest pixel row that differs, and checks that the Level slot's height is greater than that row on both faces. It should first assert that this row sits reasonably low (past 150), so an empty diff can't pass the test by accident.